Several tests need a folder chain deeper than the classic path limit, but the only builder for one is private to this single test file. It should be shareable test support that hands back a ready-made deep folder. The long-path FileSys test must still prove that ForceDirectories itself can create such a chain.

Today this file has a private DeepFolderBelow helper that only builds a path string. It appends "level-N-" segments with 40 'd's until the length reaches the target. WorksOnAFolderChainLongerThanTheClassicLimit asks it for 320 characters, then asserts the result is over 300 before calling ForceDirectories. I am moving deep-folder building into the shared test support so other tests can reuse it. That version also creates the folders and throws on failure, and its names use spaces, which probably suits tests that care about spaces in paths.

This test can't call the shared helper, because the folders would already exist and ForceDirectories would have nothing to create. So I build the path inline from two long components, 200 'a's and 100 'b's, under the temp folder. Each part stays under the usual per-component name limit, yet the whole path is always over 300 characters. That makes the length assert unneeded. The test should still pin that ForceDirectories creates the chain, that DirectoryExists sees it, and that a nested "inner" folder works too.